The synth can only play twelve-tone equal temperament. Every key's pitch is fixed by the built-in note frequency table, so there is no way to play historical temperaments, just intonation or microtonal scales, and no way to leave some keys silent. I want a host or user interface to be able to hand the engine a full table of 128 key frequencies, along with whether each key sounds, and to go back to equal steps later. It must not break the real-time render, and a render buffer must never mix two tables.

Today BentFrequency starts every note from NoteFrequency(note), the twelve equal steps, and then applies the pitch wheel. Nothing in SynthState can change the base frequency of a key. Nothing can stop a key from sounding either: ApplyRequests restarts any key that gets a Note On. Sound parameters already reach the render safely. Writers bump soundChanges_ around their stores, and TakeSound in BeginBuffer copies the values into snap_ only when the count is even and has not moved during the copy. Tuning needs the same guarantee, because 128 frequencies cannot be published in one atomic store.

So I am copying that pattern rather than inventing a new one. SetTuning and SetEqualTuning bump tuningChanges_ to an odd value, write the tuned_ flag (SetTuning also writes the Relaxed tuningFrequency_ and tuningSounds_ arrays), then bump the count back to even. TakeTuning runs in BeginBuffer after TakeSound and before the note requests, so a Note On plays in the tuning of the buffer it starts in. It skips when the count is odd or equal to tuningTaken_, copies the table, and then rechecks the count before it commits into renderTuned_, renderFrequency_ and renderSounds_. If the render meets a table half-written, the buffer simply keeps the old one. A lock or a pointer swap to a heap table would be the other obvious route, but the render must not wait or allocate, and the sequence count already has that property here. The cost is that there can be only one writer at a time, so I am documenting that in the thread rules in the header and in the engine wrapper's comment.

Validation happens on the writer side. A key sounds only if its `sounds` flag is set and its frequency is finite, greater than 0 and at most MAX_TUNED_FREQUENCY (20000 Hz). Above that, the partials' phases would exceed the range where the render is exact. Keys that fail are stored as frequency 0 and not sounding, so KeyFrequency reports 0 for them. Without a tuning, KeyFrequency returns NoteFrequency, KeySounds returns true, and out-of-range notes give 0 and false. The constructor zeroes the written arrays, and tuned_ starts false, so the render's behaviour is unchanged until someone calls SetTuning.

Silent keys need care in three places. ApplyRequests returns early for a key the held tuning silences, so its Note On starts nothing and the matching Note Off releases nothing. When a retune arrives while notes are playing, a note on a key the new table silences has to stop at that buffer's start with no release. That part of TakeTuning is still to be finished and checked against how the note state and envelopes are stored. Partials stay whole multiples of the key's frequency, so of the frequency code on the render side only BentFrequency changes. I still need to check that the fast and split render paths all take their frequency from BentFrequency.

The test should drive the exact-render comparison across a sequence of buffers. Set a tuning that reaches up to the top frequency, with every fifth key silent and the wheel bent. Start high notes, then retune with a shifted table that silences a different set of keys while those notes are sounding. Release the notes, return to equal steps, and play again. This checks that the fast and split paths match the reference through a retune, silent keys and the step back to the built-in table.